The C++ sources are formatted inconsistently. Namespace braces, template declarations, constructor initializer lists, include order and line wrapping vary from file to file. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on substance.

Right now this file opens namespaces with the brace on the same line, for example `namespace componentes {` and the anonymous namespace. The `created` template puts its `template <typename T>` header on a separate line. The constructor `ScopedFolhaFactory` is written on one long line with an empty inline body. Meanwhile `ScopedFerramentasFactory` already breaks its initializer list onto a new line. Other files do the same kind of thing inconsistently: includes out of alphabetical order, struct braces placed differently, stream chains wrapped by hand. The cause is that the style is not uniform.

I'll apply one style throughout. Namespace braces go on their own line, and short template headers are joined onto the declaration. Constructors get their own lines for the braces, with the initializer list moved to its own line when it runs long. Includes are sorted. Doing this mechanically everywhere is better than hand-fixing individual spots, because a hand pass would just drift again. This is whitespace and ordering only, so the existing tests should pass unchanged. The one thing to check is that reordering includes doesn't break a header that depends on another being included first.